Several sources no longer match what the project's formatter produces. In this header, the trailing comments in the connection struct are lined up by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be exactly as the formatter leaves it, with no change in behaviour.

Today the trailing comments on TConnection's members are hand-aligned into two columns. The Address and ByTsap comments share one column, and ConnType's comment sits left of the LocalTsapText and RemoteTsapText comments. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Rack and Slot have no comments, so they split the struct into two groups. Address and ByTsap form one group with just a couple of spaces before the comment. ConnType, LocalTsapText and RemoteTsapText form another group aligned to the longest declaration. I will accept the formatter's output rather than re-align by hand, because any hand layout is undone on the next run.

This is whitespace only. Member names, defaults and comment text stay exactly as they are. The same pass also reflows the Prometheus writer test, splitting concatenated string literals and re-wrapping a long expectation. The adjacent literals still concatenate to the same strings, so the test's meaning does not change. No new test is needed. The builds and tests should still pass, and re-running the formatter should leave the files untouched.